Three end-to-end call test fixtures (UploaderRecordCallTest, UploadCallTest and ReviewQueueCallTest) each carry their own copy of the same board setup. Each one builds a temporary gallery holding the Sunset and Moon pictures, an outbox, and the board's door.sys config, and each has its own helper for writing outgoing files. The copies can drift apart and make new upload tests harder to write. They should share one setup while every test keeps its current behaviour.

Each fixture derives from ::testing::Test and owns a TempDir dir_ and a config_ path. In SetUp, each creates gallery() and the outbox directories and writes the two-picture gallery with WriteGallery. It then fills config_ from WriteBoardFiles using RemoteDoorSysLines. Each also defines an Outgoing helper that writes bytes in binary mode. UploaderRecordCallTest is slightly different: it has no outbox() accessor and writes to dir_ / "outbox" directly. I'll move all of this into one shared base fixture, UploadBoard, in its own header, and have the three classes derive from it. Only the helpers that really differ stay in each class: CallAt and the show helper, Records(), and ReviewingDoor and the screen-rows helper.

A base class fits better than free helper functions here. The subclasses already read dir_, config_ and gallery() directly, so those members need to be protected in the base, and SetUp needs to live in the base. If a subclass later overrides SetUp, it has to call the base version. The base should keep outbox() so that all three fixtures can use it. I also need to check whether each test file still needs its <fstream> and temp_dir includes once the local code is gone. The existing tests are the check. They should pass unchanged, since paths, gallery contents and the config are all the same as before.